The toolbar glyphs and the program logo look soft or blocky on high-DPI screens (150%, 200% scaling), because they are painted once at a small fixed size and then stretched. On a dark desktop palette the glyph outlines are also drawn in near-black and almost vanish against the toolbar. The toolbar buttons, the logo on the main window and the picture in the About window should stay crisp at any display scale. Glyph strokes should stay readable on both light and dark palettes, so the program looks right on modern desktops.

Right now toolbarGlyph paints each glyph into a 20 by 20 QPixmap (kSize) and wraps that in a QIcon. Qt can only rescale that one bitmap, so at 150% or 200% the toolbar shows an enlarged 20-pixel picture. drawnLogo has the same problem: it allocates a QPixmap of the requested logical size and paints into it, so on a 2x screen each logo pixel covers four device pixels. The outline pen in paintGlyph, and the thicker pens for Cut and Find, are hard-coded to QColor(40, 40, 40). That suits a light toolbar and is nearly invisible once the application follows a dark palette, which other parts of the program are starting to do.

For the glyphs I could paint several pixmaps at 1x, 1.5x and 2x and add them all to the QIcon. That only covers the scales I guess at. Since paintGlyph is already vector drawing in a 20-unit coordinate space, a small QIconEngine subclass is the better fit. Its paint() translates to the target rect and scales by rect size divided by kSize, so the glyph is drawn fresh at whatever size Qt asks for. pixmap() and scaledPixmap() render into a transparent pixmap of the requested device-pixel size and set the device pixel ratio to the given scale. actualSize simply returns the requested size. clone() has to be implemented so that QIcon copies keep working. The old icon got its disabled look from Qt's automatic greying of the pixmap. With a custom engine I handle QIcon::Disabled myself by painting at 0.4 opacity. toolbarGlyph then becomes a one-liner returning QIcon(new GlyphEngine(glyph)).

For ink colour I add a small ink() helper that checks IsDarkPalette on QGuiApplication::palette(). It returns a light grey for a dark palette and keeps the old dark grey otherwise. It is used for the outline pen and the two stroke pens. The accent colours (the red in Cut, the brown handle and blue lens in Find) stay as they are, since they read on either background. Because the engine calls paintGlyph on every paint, a palette chosen at startup is honoured. A palette switch while the program runs probably also shows up at the next repaint, though Qt's icon pixmap cache may hold stale renders, and that needs a look.

drawnLogo gets a scale parameter. It allocates size times scale pixels and sets the device pixel ratio, so the logical size seen by QLabel is unchanged. I still need to check that the rest of the drawing uses logical coordinates from the size argument and not pixmap.size(). Otherwise the logo would come out drawn at the wrong scale. Both callers have to change. The toolbar logo in TForm1::createToolbar and the About picture both pass their label's devicePixelRatioF(). In createToolbar, the branch that loads a logo from disk should also scale the image to size times scale and set the ratio. loadLogo apparently takes the scale too.

Edge cases: a scale of 1.0 must give exactly the old result. Non-integer scales like 1.5 give fractional pixel sizes that QSize rounds to the nearest whole pixel, which is acceptable. In the engine, a non-square rect is scaled separately on each axis, and painter state is saved and restored so the caller's painter is left untouched.

A test should render toolbarGlyph at 20x20 and at 40x40 with a device ratio of 2. It should check the pixmap's device size and ratio, and that the 40-pixel render has detail at odd pixel positions rather than being a doubled copy. Other checks: drawnLogo(QSize(220, 80), 2) yields a 440 by 160 pixmap with ratio 2; disabled icons are fainter than normal ones; and, under a dark palette, the outline pixels are light. The window-picture tool that already saves main-window screenshots can cover the dark look visually.